When a document's table has a heading row and is exported to HTML, those header cells are rendered bold and centred by browsers. They also lack the grid borders and cell padding that ordinary cells get. Long words in them can widen the column instead of wrapping. Header cells should look exactly as the document formats them, like any other cell.

The styleSheet function builds its table rules for td only. It gives td the one-pixel black border, top alignment, horizontal padding from kCellPadding and border-box sizing. Words in paragraphs, headings and list items inside td break with overflow-wrap:anywhere. Heading rows are probably being emitted as th cells, and none of these rules reach them. The browser's own th defaults, bold and centred, then show through even though the document asks for neither.

The simplest fix is to widen the existing selectors rather than copy them. td becomes td,th, and the descendant rule uses :is(td,th) so the overflow-wrap behaviour matches. I also reset font-weight and text-align to inherit on th, so the runs and paragraph alignment written inside decide the look. That matches the document, since paragraph-level alignment and run-level bold are set on inner elements anyway. A test should check that the stylesheet carries these rules and that a heading-row cell gets the same border, padding and wrapping as a body cell.